The header layout test fails outright for every interface whose operations don't yet sit at the contract's slots and ids, even where we already know the gap and are tracking it. Known-open layouts should be tolerated. The test should also flag when one gets fixed, so the list of known gaps shrinks instead of going stale.

Today the parameterized HeaderLayout test collects every operation whose slot or id disagrees with the contract into `wrong`, joins them into a report, and asserts that `wrong` is empty. There is no way to record an interface as a known, still-open layout gap. So either the suite stays red or someone deletes the check. The table host test is getting the same treatment for calls let through off the contract, via `OpenCalls()` in a shared OpenGaps.h. I want layouts to use the same header, with an `OpenLayouts()` set keyed by interface name.

I invert the expectation for listed interfaces rather than just skipping them. A listed interface must still show mismatches. Once `wrong` is empty, the test fails and says to take the interface out of `OpenLayouts()`, so the allowance can't outlive the gap. Unlisted interfaces keep the strict check with the full report. The `notCarried` handling after it is untouched. A test should pin both directions: a listed interface that is still wrong passes, and one that is now correct fails.